Generating the demonstration database is slow, particularly on PostgreSQL. The attendance load sends its punches in many small pieces. The engine checks the employee foreign keys of the biggest tables row by row. Hashing the three operators' passwords, which is deliberately slow, adds its own wait at the end. I want the demo to fill a new database noticeably faster. The result must be unchanged: the same rows, each operator with a separately salted hash, and every foreign key back exactly as it was before the data is committed.

Today the attendance step in the generator feeds two bulk inserts side by side. One carries the punches and the other, Absence, gets a row whenever an employee was present in the previous month, with both flushed at the end. The operator step then loops over the three entries in ops. For each entry it calls Passwords::hash, either on the given operator password or on a random string, so each stored hash has its own salt. All of this runs one piece after another inside the generate call, with the foreign keys of the employee tables live the whole time.

I want the punches to go through a single copy stream, so the engine stores rows while the generator is still making the next ones. BulkInsert can be told to keep its copy open. But while a COPY is in progress, that PostgreSQL session cannot take another statement. An Absence insert interleaved with the punches would therefore break the stream. So I collect the absence values in a plain vector and build and flush the Absence BulkInsert only after the punch insert is flushed. The rows stay the same; only when they are sent changes.

The hashes do not depend on any generated data, so I start them in the Generator constructor with std::async(std::launch::async, …) and keep the future as a member. The operator step then takes the result with get(). The helper hashes each operator separately so the salts stay distinct. It returns an empty list if any hash fails, and the operator step turns that into the existing "Cannot hash a password." error. A static_assert ties the number of ops entries to the operator count, so the list and the loop cannot drift apart. If run fails early, the future's destructor waits for the thread, which is harmless. Passwords::hash now runs off the main thread, so I still need to check that it holds no shared state that is unsafe to touch there.

For the foreign keys, the dialect already reports through buildsKeysAfterBulkLoad whether the engine checks keys row by row. Where it does, I read pg_constraint for each heavily filled table. For each key I build a DROP statement and an ADD statement from pg_get_constraintdef, then run the drops and keep the adds. After the generator and the payroll succeed, the adds run, so each key is checked once over the finished table. I could just hard-code the constraint definitions, but reading them from the catalog restores each key exactly as it stood, with its name, columns and actions, and it keeps working when the schema changes.

On failure, putBack never runs. The comment on this says the keys return before the transaction commits, so this probably relies on the whole lambda running in one transaction that rolls the DROPs back too; I should confirm that. If restoring a key fails, for example because the generated data breaks it, the error comes back and the load fails, which is what it should do. Where the dialect does not build keys after the load, takeOff returns at once and nothing changes.

Tests should check that a generated demo database has the same set of foreign-key definitions on the listed tables as a fresh schema. They should also confirm the Absence row count is unchanged and that all three operators get distinct hashes even with one shared password. The kept-open copy stream, including chunking and failure cleanup, is covered by the BulkInsert tests.